The trend plots draw their caution and alarm bands from the limits in the panel file. Operators can now change a display's limits at run time, or turn them off. The plots still show the file's original bands, so they disagree with the panel and the alarm list. The bands should follow the limits in force, and they should update while the trends are open.

Today value_of fills TrendValue::limits straight from the control's file limits, c->limits. The panel model now keeps its own limits for the watched displays. Those are listed by limit_slots, with a limits_version that grows on every set_limits. To get the limits in force, I look up the control of the value's key and find its slot. I return the slot's limits only when they are enabled, and empty limits otherwise. A control with no slot has no watched limits, so it also gets empty limits, even if the file gave it some. This matches how watched_displays skips disabled slots.

Fixing value_of alone only helps plots built after a change. Plots already open keep their values, so refresh has to notice the change. It compares limits_version against a remembered drawn_limits_, which the header needs to hold. On a change it calls set_limits for every plot and value, then marks the view dirty. The check comes after the early return for a hidden dock, so the bands catch up the next time the dock is shown. I still need to check that TrendPlot has set_limits and values(). A test should change limits, then disable them, and check that both new plots and open plots show the new band or no band at all.